Chinese text in the printed forms sits badly against the ruled lines. The CJK faces this system picks first for 宋体 and 黑体 do not match the design faces, and their ink runs into the form lines. A printed PDF's Chinese also reads back wrong: copied text comes out as radical characters. The substitutes should give clean, line-clear layout and text that extracts correctly.

Today prepareApplication maps 宋体/SimSun/新宋体/NSimSun to a Song list headed by Noto Serif CJK SC, and the Hei names to a list headed by Noto Sans CJK SC. The forms were laid out for faces whose line height is about one em. The Noto faces have a taller line, and they share glyphs between ideographs and the radical characters. A PDF built from them therefore maps some glyphs back to radicals when its text is extracted. AR PL UMing CN and WenQuanYi Zen Hei give each ideograph a glyph of its own, and their line height is close to one em. Putting them first fixes both problems. The Noto faces stay in the lists as fallbacks, and AR PL UKai CN stays last for Hei.

I only reorder the lists. I keep the substitution mechanism because it already handles every Windows name, so nothing in the forms needs to change. The surface now measures text as one em high and places it by the face's OS/2 ascender, so the reordering and that placement work together. The test prints each kind of filled form on A4 and checks three things: no text's ink rectangle crosses a line on its page, frame captions stay inside their caption cells, and the title clears the first box.